Typing a letter or other non-digit into a year box wipes the whole year, so one stray key loses the entry. The box should refuse the key, keep the stored year, and leave the caret where it was. A related bug: leaving the month or year can cut February 29 to 28 because of a year the date checks then refuse and put back. The day should be limited only against the year that stays.

Today `takeYear` stores the text when it is "?" or digits and otherwise calls `setText("")`. A single bad key therefore blanks the edit, and the year only comes back when `restoreLeftPart` refills the empty box on leaving. I want a refused key to put `b.date.year` straight back. The edit's change event will then re-enter `takeYear` with the stored text, which passes, so there is no loop. `setText` moves the caret, so I measure the caret's distance from the end of the refused text with `utf8Length` and `SelStart`, then set it to that distance from the end of the stored year, clamped at 0. The next key then lands where the refused one did. An empty box must stay empty while typing, so that case returns early.

`restoreLeftPart` also clamps the day with `clampedDay` whenever the part isn't 'd'. That runs before `checkBirthDate`/`checkDeathDate` or the wedding/divorce checks, so a year those checks refuse and reset has already cut February 29. I'll move the clamp into its own `limitDayToMonth` and call it after the checks in `datePartExit` and in `partnershipDateExit`. In the partnership case it runs only when the check passes. I still need to look for other callers of `restoreLeftPart`. Tests should pin the caret position after a refused key in mid-year, and a February 29 surviving a refused year change.